The Application holds a TimerQueue instance and exposes it through Timers(). Yet all of the queue's state is process-wide and is reached only through static calls, so this instance owns nothing. It misleads readers into thinking timers belong to one application. Drop the pretend ownership so the code says what is true.

Today Application keeps a std::unique_ptr<TimerQueue> timers_, builds it in the constructor, and hands it out through Timers(). Every real use goes through static members such as Register, Unregister and RestartAll. The constructor itself calls TimerQueue::RestartAll() as a static call, not through timers_. The member is an empty object that suggests each application has its own queue of timers, which is not the case. I would rather make the true model plain than move the state into the instance. Moving it would mean threading an Application through every Timer, and TimerQueue's own comment about starting "when an application exists" shows timers can outlive or come before one.

So I remove the forward declaration, the accessor, the member and its construction. In TimerQueue's header I delete the default constructor and note that nothing owns a queue. With the accessor removed and the constructor deleted, the compiler will reject any leftover caller of Timers() or any attempt to make an instance, so those have to be found and fixed. The compiler is the check. A test only needs the existing timer behaviour to still work, for example a full program run through a test harness, with state reset between runs.